The test that checks the Sequence window gives the same verdicts and JUnit report as `run` on the command line is bulky. It uses its own case struct, a fixture subclass and a named instantiation, all for two cases that differ only in whether "keep going" is on. That is more to read than the check deserves. It also never shows that the window can run a sequence a second time after opening it once. I want one plain test that covers both the stop-at-failure and keep-going runs against the command line, with the same expectations as today.

Today `SameAsCliTest` derives from `SequenceTest` and `WithParamInterface<SameAsCliCase>`. The case struct carries a name, the `keepGoing` flag and the expected counts fragment of the report. `INSTANTIATE_TEST_SUITE_P` makes two rows, named through `testing::RowName()`. For each row, the test writes `pass_fail.yaml`, sets the Keep Going box, and opens and runs the sequence in the window. It checks that the port borrower is "Sequence", waits for the run to end and saves `window.xml`. It then runs the CLI with the same port and `--junit cli.xml`, adding `--keep-going` when the flag is set. Finally it compares the two reports with times stripped and looks for the counts and for the `motor_type` mismatch message.

The only thing the rows vary is a bool, and the counts string follows directly from it. So the struct, the subclass and the instantiation are machinery around a single branch. I'll turn it into one `TEST_F` on `SequenceTest` that opens the file once and loops over `keepGoing` in `{false, true}`. Inside the loop I'll choose the expected fragment inline: `failures="1" errors="0" skipped="2"` when stopping at the failure, and `skipped="0"` when keeping going. A `SCOPED_TRACE(keepGoing)` keeps failures attributable to an iteration, which the row names used to do. I prefer this to keeping a parameterized form with a bare bool, because opening once and running twice also exercises re-running a loaded sequence. That is a real user path the old split never touched.

Some details need care in the loop. The second iteration overwrites `window.xml` and `cli.xml`. That is fine because each is read only after being written in the same pass. The CLI has to get the port while the window is idle. The old test relied on the run having ended before calling the CLI, and I keep the `RunEnds(60'000)` assertion ahead of it in every pass. The next `Run()` then needs the window to take the port again. Checking `PortBorrower()` is "Sequence" on each pass covers that. An `ASSERT` failing in the first pass stops the second, which is acceptable since a broken first run makes the second meaningless. The order matters only for reading: the stop-at-failure run comes first, then keep-going on the same open file.

Nothing outside this test has to follow. `RowName` is still used in other test files, so its header and helper stay. Neighbouring test files are getting the same trimming, with bare parameters in place of single-use case structs and `PrintTo` helpers, so this fits the direction.

The test should pin down that, for both settings, the window's report equals the CLI's apart from times, the CLI exits with status 1, and the counts match the setting. It should also pin down that the mismatch text `motor_type: expected D-C, got &quot;Stepper&quot;` appears in the report.